The mock device that the driver tests talk to falls short of the real hardware in two ways. First, a "cc" mode set always answers "OK", even when a mode cannot be printed in a signal record. The driver therefore cannot test that it refuses such modes and keeps the modes it had. Second, the mock has no clock mode. It cannot act out entering clock sampling with "ck", answering each sample request, and leaving with "a". Both behaviours are wanted so the driver's handling of them can be exercised.

Today runSet handles 'c' by calling device.setModes and then always answering "OK". In interpretCommands, a lone 0x01 or 'a' is never treated as a command, because past the earlier branch that consumes a single byte, anything shorter than kCommandBytes goes to unknownCommand. The device should report whether it accepted the modes. I plan to use the result of setModes to answer "OK" or "ERR". That depends on MockDevice::setModes returning a bool and refusing out-of-range modes as a whole, which needs a check in that class. The driver's rule is -9 to 99, and the tests expect 0x64 and 0xF6 to get "ERR" with the old modes still reported by "gc".

For clock mode, "ck" in kMockOpen switches the device into clock mode and answers nothing, because samples follow. From then on, a single 0x01 byte is answered with an 8-byte sample from device.clockSample. A single 'a' leaves clock mode and answers "OK". These one-byte checks have to run before the size check. If they ran after it, a lone request byte would wait for a second byte or be taken as garbage.

I limit the one-byte handling to clockMode() and kMockOpen. That way a stray 'a' or 0x01 outside clock mode still goes through the normal paths. "ck" outside kMockOpen should fall into the existing set branch, so it clears input like other set commands, and I add letter 'k' there. The header comment needs a line about this. Tests should pin down the "ERR" reply with modes unchanged, the silence after "ck", an 8-byte answer per 0x01, and "OK" on 'a' followed by a return to normal commands.